Recalculating a large sheet spends too long before any formula runs: every cell's text is found again by looking its coordinate up in the inputs after the index has been sorted. Deep chains of formula cells also recurse on whatever stack the caller's thread happens to have, so how deep a sheet can nest probably depends on which thread recalculates it. I want evaluation that is faster for big sheets and handles nesting the same way on any calling thread, without changing a single computed value.

Right now evaluate_sheet copies the coordinates into keys and builds the CellIndex, which sorts them into row order. It then runs inputs.find(index.key(slot)) once per slot to get each cell's text, which costs a full lookup per cell only to undo a permutation the sort already knew. After that, evaluate_root runs on the caller's stack. I am letting CellIndex report the permutation through an optional order vector. I collect cells and texts side by side in one pass over inputs, then gather texts[slot] = raw[order[slot]]. No lookups remain, and because inputs keys are unique cells, order is a true permutation. An empty sheet gives an empty order and a loop that never runs.

For the stack, I move the row loop into its own evaluate_rows and hand it to run_on_evaluation_stack with the EvalContext as a void* context. That keeps the lambda captureless, which the helper probably needs. Nesting limits then depend on a stack this code controls rather than the caller's, which fits the evaluator now counting depth against kMaxFormulaNesting instead of a byte budget. Since cell texts sit scattered on the heap, evaluate_rows prefetches the input kAhead slots ahead, guarded by slot + kAhead < count so it never reads past the end.

Tests should pin three things. Random sheets must give values identical to a plain recursive reference evaluator visited in row-major order. Texts must land on the right slot after the permutation. Deep reference chains must evaluate the same whether the caller is the main thread or a thread with a small stack.